A player who tries to join a host that is already playing someone else gets the host's busy line, and the join is refused. At present that refusal is decided deep inside chat handling, and nothing checks that the "Impossible" box is the only one the joiner sees. The refusal should belong to the joining session. The joiner should be told exactly once and then left, the same way every time.

Right now ChatReceiver::ChatText and OrdinaryLine both call BusyRefusal. It scans the text for the busy words, case-insensitively and whatever sender the line names. If this side is joining and not hosting, it raises the critical "You cannot join this game" box and calls NetCleanUp. Detecting a refusal this way couples the chat receiver to link state, and it pops a modal box in the middle of handling a peer's line. OrdinaryLine also sits in a 0.02 wait before AskSaveEndedGame. The whole-game tests now expect no nested wait while a line is handled. So I'm moving the refusal out of ChatReceiver, presumably into the joining session. From then on a busy line that reaches chat is only a chat line. The quit notice also loses its Wait and just asks to save.

In the handshake test, the late joiner still sees the busy line as the first chat line, and Label9(1) stays empty. The test should also pin that the joiner's boxes contain exactly the one "Impossible" MsgBox with answer 1, and nothing else. Where that box is raised still needs checking.